The per-register transfer helpers (the rack base and print-program baud fetch/send, comms, character sets, paths and polls) still take a raw link and a reporter as two separate arguments. Meanwhile FetchPort already works on a module session. Every caller has to unpack its session into these two pieces and pass them along. That is noisy, and it makes it easy to pair the wrong reporter with a link. All transfer entry points should take the module session directly. The port transfer tests should be updated to use them in that form.

Today the section-level functions such as SendSection, FetchSection, SendComms, SendCharSet, SendPath, FetchPath, SendPoll, FetchPoll, SendRackBase, FetchRackBase and FetchPrintProgBaud each take a Link* and a TransferReporter&. In ModuleWrites every call unpacks session_.link and session_.reporter by hand. FetchPort, though, already takes session_. So the API is split: some functions take the session and some take the pieces. Callers keep splitting the session apart, and FetchPaths even keeps a local link copy.

I'm moving all of these functions to take a ModuleSession&. Inside them, reporting goes through session.Reports() instead of a bare reporter. The low-level ReadModuleRegisters and WriteModuleRegisters keep their link/reporter shape. The session is unpacked into both pieces only at that boundary, as session.link plus session.Reports(). I considered an overload that keeps the old signatures beside the new ones. I'm not doing that, because it would leave two ways to call every function, and the split is the problem I'm fixing. ModuleWrites should also stop reaching into session_.reporter and use Reports() for its error text.

In this test file, ModuleWideValues and ALongPatternAndALongIntervalInTheModule each build a ModuleSession from sim.link() and the RecordingReporter. That session is then passed to every send and fetch. The assertions stay exactly as they are. The rack base of 4097 should still round-trip. The print-program baud set via --set 7421=2 should still read back as 2. The 64-character pattern, the 70000 poll interval and the "SI\r\n" query should still come back intact. The tests check behaviour and should not need new expectations.

Other tests that call these helpers need the same treatment, such as the sample-config test and the request-log test. Anything else that still passes link and reporter separately will fail to compile, so the build will point out what's left. Some functions could take an unusual path, for example SendPoll with its boolean flag. For those I'll check that the session's model is not consulted in a way it wasn't before, because ModuleSession carries a model field that the old pair did not.